Importing a file in the polar editor reads it on the GUI thread, so a large or slow file freezes the main window until reading ends. The window should stay responsive during an import, show progress when reading takes a noticeable time, and let the user cancel without anything being changed.

Today LogJob::Start creates a std::thread that runs Run(). It wraps the result in a shared_ptr and, if the QPointer receiver still exists, posts onDone back to it with QMetaObject::invokeMethod and a queued connection. MainWindow::ImportFrom needs the same pattern, because ReadImport currently blocks the UI. Copying that lambda a second time would duplicate the receiver guard and the move-through-shared_ptr trick. So I am pulling it into a small templated RunOffThread<Result>(receiver, work, onDone) helper that returns the std::thread, and LogJob::Start becomes a single call to it. LogJob keeps owning m_thread, and as far as I can tell its destructor behaviour stays as it is.

The import side tracks each thread by a ticket and joins it when its result arrives or when the window is destroyed. A result is dropped if its ticket is stale or if the progress dialog has been cancelled. The existing import tests need to wait for the reading to finish before they assert. A LogJob test should still confirm that onDone runs on the receiver's thread and is skipped once the receiver is gone.